On large value databases (millions of stored rows) the program slows down at start-up and on every reading cycle, although it works on only a few recent rows. The archive step, the NVPROCAVG mean for each new reading and the pre-check's month statement all cost more the more history is stored. The cost should follow the rows actually needed, not the size of the history. Results must stay exactly the same, and other engines must keep working.

Today AlteKopierenUndLoeschen always opens its copy-and-delete transaction, even when no row is two or more calendar years old. nvProcAvgText reads every row of the stock through sql::nvProcAvgRows on each new reading. The months statement is the described text that filters on YEAR/MONTH of Date1. All three scan in proportion to the stored history. On SQLite I want a month key index on (Name1, month key), built from SQLite's own functions so that any writer keeps it current. The archive first asks sql::archiveCheck(year), and when that returns no row nothing more happens. predictionMonthsStatement picks sql::predictionMonthsIndexed on SQLite and the described text elsewhere, giving the same rows in the same order. Because texts that are not dates still yield some number, every keyed statement keeps its YEAR/MONTH condition.

For NVPROCAVG I keep a count, an exact decimal total and the last ID per stock in NvSums, and read only the rows after that ID. An in-memory cache would miss rows written by the sqlite3 shell or the ODBC driver, so plain-SQL triggers keep the table informed of them. The update has to run inside the writer's transaction so that the sums and the rows stay together. fillKeptSums fills the sums of every stock that has none in one pass. The existing rules still hold: a non-numeric NV counts as 0, and the result is "0,00" with fewer than two rows or a zero mean. A test should pin that a database with nothing old sends exactly one archiveCheck query and opens no transaction. Once an old unnamed row is present, the described move should run in one transaction. The kept sums should also match a full read.